The lesson editor's tests leave several behaviours loose or unchecked, so a regression in them would go unnoticed. Terms should keep their sound and picture when only their state or type changes. Tags should read in either letter case. The characters pane should use the chosen characters font only while that setting is on. Emptying a term and leaving, saving or jumping should leave the numbering and file consistent. Dialogs should offer the right file filters. Editing or deleting a link should mark the lesson modified. Link file names that cannot be stored should be refused with a clear message.

The editor tests already exercise reading a term line into the form, rebuilding it with buildTermLine, moving between terms, and managing linked files. Many of their checks are looser than the behaviour we mean to promise, though. The sound and picture check after a sound or picture change only looks for a substring. Tag colours are checked one at a time, and the sound colour not at all. The file dialogs are counted but their filters are never compared. So I want to tighten these expectations into exact statements. Where the editor probably falls short today, the stricter tests will show it.

Reading comes first. A line with lowercase tags such as sn and st should still fill the sound field and check the difficult option, so I put them in the first term of the show test. An empty type tag in the browsing lesson checks that simply viewing a term does not rewrite it. For the characters font I set charactersFont to KaiTi and loop over useCharactersFont off and on. Both the pane's document default font and its view font should carry KaiTi exactly when the setting is used. I reset the setting afterwards so later tests are unaffected.

For writing, a state-only or type-only change must keep an existing SN or GR tag. I now compare whole lines, with the sound or picture tag after ST, and the final check compares the full file rather than two substrings. In buildTermLine, a sound value with a leading blank should be trimmed. A picture made only of blanks should produce no GR tag. Translation text with an empty line between words should collapse to "x y". The colour check becomes a list at fixed offsets in a known line. The sound and picture tag names should both be grey, and the font should be Times New Roman at 11 points. A new term after one that had sound, picture and NR should start with both media fields empty.

Emptied terms are the trickiest edge. If the last term is emptied and saved, the term before it should show, with termNumber 1. If the only remaining term of the file is emptied, saveLesson should fail and the file should still hold that term, so a lesson is never written empty. Going to a number after emptying the current term counts that term as gone. Jumping to 3 from an emptied term 1 should land on termNumber 2 showing C.

In the dialogs, I queue openAnswers so the sound and picture browsers return paths. I compare the filter strings exactly and check the chosen paths reach soundEdit and pictureEdit. For links, I clear lessonModified before the edit and before the deletes. An edit should set it, a declined delete should not, and an accepted delete should. The link dialog must refuse a name starting with a blank and keep itself open. The message should explain that such a name, or one holding a double quote followed by a blank or ">", cannot be stored.

Other test files change alongside this one: the tone image naming, export into an existing lesson, and tone images concealed while pressed. The editor code behind all of this still needs a look. Case-insensitive tag reading, media preservation, the trimming rules, modified tracking for links and the file-name validation may each need work. The tests should pin exact lines and messages so none of it can drift quietly.